Locking a render target to read its pixels, as a screenshot taken every frame does, is needlessly expensive. Each lock builds a fresh system-memory copy of the target and throws it away on unlock, so megabytes are allocated and cleared every time. The copy should be reused when the next lock is the same size. Reads must still be exact: a second lock after more drawing must show the new picture, targets of other sizes must still work, and only one target may be locked at a time. Tests should pin this down.

Today, for a render target, `D3DRenderDevice::LockTexture` creates an offscreen plain surface in `Pool::SystemMem` on every call. It copies the target into it with `GetRenderTargetData` and locks it. `UnlockTexture` unlocks and releases it. The early `if (copySurface_) return` is what currently allows only one lock at a time. Once the copy stays alive between locks, that guard would block every lock after the first. So the one-at-a-time check moves to `lockSurface_`, which is still taken and released per lock.

I'll keep the single device-level copy rather than one per texture. Before reuse I'll read its description with `GetDesc`, and release it if its width or height differs from the target's. The failure paths then only drop `lockSurface_` and leave the kept copy alone. Unlock only calls `UnlockRect` on the copy and releases `lockSurface_`. The transfer with `GetRenderTargetData` still runs on every lock, after `FlushBatch`, so a reused buffer never serves an old frame. The kept surface now outlives any lock, so device teardown and reset probably need to release it. That still needs a look.

The test has to pin down the risks that reuse brings. Clear target `a` and read its last pixel. Clear it again in another colour, and check that the second lock sees the new colour, not the first copy. Then use target `b` of a different width and height, which forces the reallocation, and go back to `a`. It should also check that a lock of `b` made while `a` is held leaves `b->bits` null, and that `b` locks normally after `a` is unlocked.